When pressing a custom button opens a menu, the menu consumes the mouse release. The button then stays stuck looking pushed and keeps tracking the mouse. The press should end without a click when the release happens elsewhere, so the button returns to normal.

Right now CButton::OnButtonMove only checks m_tracking and whether it still holds capture. It then sets the pushed look from whether the point is inside the client rect. If the press opens a menu, the menu's modal loop eats WM_LBUTTONUP. OnButtonUp never runs, and m_tracking stays true. Afterward, mouse moves keep toggling the pushed look. That probably lasts as long as capture is held or comes back to the button. The WM_MOUSEMOVE wParam carries the key state, and that tells me the left button is no longer down. So I pass wParam through from DefWindowProc. When MK_LBUTTON is missing, I clear m_tracking, release capture and call SetPushed(false) without firing a click.

I chose this over listening for WM_CAPTURECHANGED because the key state tells me directly that the button is up. The header declaration has to change to match the new signature. A test should do three things. First, start tracking. Second, send a move with no MK_LBUTTON and check that the button is unpushed, not tracking, and sent no click. Third, check that a normal drag with MK_LBUTTON set still sets the pushed look from whether the point is inside.